The log converts every line from the code page into UTF-8. A file name containing a byte that no UTF-8 holds is therefore logged with the code page's letter in place of that byte, so the line names a file that does not exist. Logged file names should keep their real bytes, so that grep and `ls` match the file that is actually meant.

Today inLogEncoding runs every log line through utf8::toUtf8 with the system code page. That turns the program's own code-page texts into UTF-8, which is good. It also rewrites a name's stray byte as a letter, which is wrong. The log cannot tell the two kinds of text apart once they are joined into a line. The better place to convert is where the program's own texts enter. Translations now become UTF-8 when the string loader decodes them, so a message is UTF-8 everywhere except inside the names it carries. With that in place the log should write the line exactly as the engine holds it and return the text unchanged.

Anything else that still hands code-page text to the log probably needs a look, since it would now land in the log as raw code-page bytes. The comment about appending to an older code-page log goes away. A test should pin two things. A name with an invalid UTF-8 byte should reach the log byte for byte. A translated message should still arrive in the log as UTF-8.